When saving an export, a file name that already contains a dot, such as "quarzfilter_10.7MHz", is written without an extension, even though a type such as CSV is selected in the save dialog. The file then carries no usable extension, and its format cannot be told from its name. The chosen type's extension should be appended unless the name already ends in an extension that one of the offered file types names. Names like "kurve.SVG" should stay as they are.

At present `chooseFile` returns the first entry of `dialog.selectedFiles()` unchanged. Qt adds the default suffix only when the name has no dot at all, so "quarzfilter_10.7MHz" is returned as typed. The same happens with any name whose last segment contains a dot, like a version or a frequency. I could widen Qt's suffix handling or test for "any dot", but neither helps: the real test is whether the part after the last dot is one of the extensions the request's filter lists. So for save requests only, I take the last path segment and find its last dot. A dot at position 0, as in a hidden file, does not count. I compare "*.ext" case-insensitively against every pattern in the filter. The filter is split on '|' and each part on ';', so non-pattern parts simply never match. The extension to add comes from `filterSuffix(dialog.selectedNameFilter())`. If that is empty, as with "*.*", the name stays unchanged. Open dialogs keep returning the name as chosen.

A directory holding a dot, like "/tmp/a.b/kurve", must still get the extension. That is why I look only at the last segment. The helper is declared in the header so it can be tested directly. The tests should cover the dotted-name case, the dotted-directory case, an uppercase existing extension, an already correct one, and a custom filter such as "Konfiguration|*.cfg|Alle|*.*". The export-dialog test also needs its type count raised to 6, since JSON is now offered.